A profile whose name begins or ends with a blank can be chosen in a mod's settings today, but the settings file trims blanks from the ends of a value. The stored name then no longer matches the profile when it is read back. The same trimming can damage a saved list of mod names whose first name begins, or whose last name ends, with a blank. Such profiles should be left out and reported, and saved mod-name lists should read back unchanged.

Today LeaveOutUnlistableNames walks the list and takes out only the names for which HoldsLineBreak is true. Profile lists reuse it, so a profile such as " Dan" or "Eve " stays listable. The settings file cannot keep it as written, because reading trims the blanks at both ends. The settings side already has a way to decide what reads back unchanged: HasLineBreakOrNul combined with TrimView. I want that same test, exposed as IsIniValueKeptAsIs, to decide what is unlistable, so the two rules cannot drift apart.

I don't want a second copy of the loop for profiles. Instead I'll turn it into LeaveOutNames, which takes a predicate, and keep LeaveOutUnlistableNames as a thin wrapper that passes HoldsLineBreak, so the mod-name callers behave as before. The profile code can then pass "not storable". The header declares a std::function parameter, so I still need to check that the right include reaches it. The profile report itself also changes elsewhere, so that both kinds of profile come out in one message.

JoinModNames has the same trimming problem. The joined value is built with "/" between names, and it loses a leading blank of the first name or a trailing blank of the last. When the joined string would not be kept as is, I'll put a separator at each end. An empty join counts as kept and stays empty. SplitModNames still needs a look, to be sure it discards the empty pieces this creates at the ends. Tests should check that profiles with edge blanks are left out and reported once, and that a join of " A" and "B " splits back to the same names.